The printed vocabulary test sheet needs an instruction telling pupils what to fill in, and that instruction has to match the sheet. At present the template has no place where such a sentence is filled in per sheet. Pupils should always be asked for the meaning. They should be asked for principal parts, or conjugation/declension, only when the sheet actually provides lines for them. Otherwise they are told to do work that has no space on the page.

VokabeltestSeite takes the chosen entries, the two switches stammformen and konjDekl, and the template lines. It repeats the entry block for each vocabulary item and handles the other markers. The template has no marker that the sheet's instruction could go into, so the instruction cannot follow the options. My plan is to add an Anweisung marker. I build the sentence once from the two flags: the meaning alone, or with one of three different follow-up sentences. The principal-parts-only case can point at the "Formen:" label. The konjDekl and combined cases say "where it is asked for" instead. I substitute the marker in every template line before the existing per-line handling with MarkerErsetzen. I keep the raw line under a new loop variable name. I don't want to hardcode the text in the template, because then it would always ask for everything.

The unit test should pin down all four flag combinations exactly, including the HTML entities (&auml;, &bdquo;, &ldquo;). A one-line template containing only the marker is enough for that, and a stream message naming the flags makes failures readable. The template file itself probably needs the marker added where the instruction should appear; that still needs a look. A print test checking that the first entry fits on page one and that no entry is split across pages guards the layout, since the instruction adds height above the first entry.